When the install media does not include the midas library, product staging skips it without any trace. This makes support cases about a missing midas.dll hard to diagnose. The installer should write an event-log entry explaining that no library was installed because the compressed file was not on the media.

StageProductFiles stages ZEB.ex_ into ZEB.exe and ZEB.md_ into ZEB.mdb through StageProductFile. It stages midas.dl_ into midas.dll only when libraryShipped is true. When that flag is false, the short-circuit skips the library and the function can still return true. Nothing records that the library was left out, so a machine that ends up without midas.dll looks the same in the logs as one that was never expected to have it.

The fix is small. I include platform/event_log.h and call platform::LogEvent once, before the staging chain, whenever libraryShipped is false. Logging first means the entry is written even if an earlier file fails to stage. The return value and staging order stay the same. I would rather log here than in the code that sets libraryShipped, because this is where the decision to skip the library takes effect. A test should confirm that the message is logged only when libraryShipped is false and that the function's return value does not change.